Rendering a report template from the command line should also produce a spreadsheet. Given an output path ending in ".csv", the tool should write the records printed by the detail band: one heading row, then one row per record, in the column order seen on the page. Each value should look as it does when printed, amounts included. Today users who want the member list in a spreadsheet have to copy it out of the PDF by hand.

The render tool takes a template, a data file and an output path. The existing tests feed it a PDF path and check what it prints. I want the output path's extension to choose the format, so that ".csv" gives a table instead of pages. That table should hold only what the detail band prints for each record. The title, summary and group bands don't fit one row per record, so they stay out.

Columns follow the x position of the detail items, not their order in the template. That way the spreadsheet reads the way the page looks. In my test the amount field comes first in the XML but sits at x=100, so it must land last. The heading for a column is the item's name attribute when it has one. Without a name, it is probably the field's expression, which is how the unnamed Ville field gets "Ville". Each cell is the value as printed. A bracketed text like "[Titre] [Nom]" is evaluated per record, and a field with format="amount" keeps its decimal comma. Because values use a decimal comma, the separator is a semicolon. Lines end in CR LF, including the last one, so Excel opens the file cleanly. A value that contains a semicolon or a quote needs quoting, and I should check how that is handled.

The test writes a small detail-only template with the three items deliberately out of order and renders the directory data to liste.csv. It checks the exact heading row and the count of 60 member rows. It also checks that every member row has exactly two separators and ends in an amount with ",00" or ",50", and that the file ends with a final CR LF.